Starting a prerequisite or shell target today only reports whether it started and, at best, a bare exit code. A process that was ended by a signal cannot be told apart from one that exited normally. Callers need the full outcome, including the terminating signal, to log results accurately and decide what to do next.

Today ShellExecuteAndWait builds a platform::ProcessStartInfo, setting the working directory for non-URL targets, and hands it to RunAndTakeExitCode. It returns only whether the start worked and writes an exit code through the pointer. Everything else the platform layer knows is lost, including whether the process was waited on and whether a signal killed it. The launch code for prerequisite setups wants that full result. I'll declare a sibling, ShellExecuteProcess, that returns platform::ProcessResult and takes an explicit wait flag. That means this header must include setup_process.h. I won't widen the old signature, because other callers already use the bool-and-pointer form.

ShellExecuteAndWait becomes a thin wrapper. It waits only when exitCode is non-null. It copies the exit code only if the process started and was actually waited on. It returns started as before. The hidden flag is still ignored in the implementation. A test should check that a null exitCode means no wait, that a failed start leaves *exitCode untouched, and that a signal-ended process shows up in the returned result.